Gray tile rendering is slower and heavier on memory than it needs to be. Today it fills a cell grid the size of the whole tile, every row at once, and only then sweeps that grid back into the target bitmap. On large tiles the cells have left the cache before they are read back, and the work buffers grow with tile area. Tiles should be rendered one row at a time so that a row's cells are still hot when they are swept. The output, the step limit and the overflow error must stay exactly as they are, and callers that want the full grid must keep working.

Right now `BuildCells` does everything in one pass. It checks the step estimate against `limit`, sets `stride` and `mask_words`, and grows `work.grid` and `work.touched` to `stride * height` and `mask_words * height`. It then lays out the pieces per row and runs `ResolveRow` on each non-empty row, using a `CellWalker` that holds the whole `GrayWork`. `CellWalker::Add` finds its cell from `y * stride + x` and sets a bit in the matching touched word. `RenderGrayTile` calls this and then `SweepCells` over the full grid, looking up the target row each time `y` changes.

The cost is in that order of work. Every cell of the tile is written before any is read, so on a tall or wide tile the sweep reads memory that has already left the cache. The buffers also scale with width times height when only one row is ever needed at a time.

My plan is to split the routine at its natural seam. Piece building, with the limit check, the per-row counts and the `splits_left` budget, becomes one step. Turning one row's pieces into cells becomes another, and it writes into any row buffer and mask it is handed. `CellWalker` then holds only a row pointer and a mask pointer, and `Add` ignores its `y`. That is only correct if `ResolveRow` adds solely to the row it was called for. I expect that holds, since pieces are already sorted into rows, but I still need to read `ResolveRow` to confirm it. I keep `BuildCells` with its current signature and rebuild it from the two steps over the full grid, so any other caller, tests included, sees the same result. Rows are still resolved from top to bottom, so the shared split budget is spent in the same order as before.

`RenderGrayTile` will then keep one row of cells and one mask in `GrayWork`, sized to `width + 1` and `(stride + 63) / 64`. For each row it builds that row's cells and sweeps them straight into the target. That needs two new members in `GrayWork`, which lives elsewhere, and a per-row sweep taking cells, mask, word count and width. I still need to check whether `SweepCells` already has such a core I can pull out or whether it must be written. The reused row buffer assumes every row starts at zero, the same assumption behind the "grid is all zero here" comment. So the per-row sweep must clear every cell and mask word it reads, and I need to verify that it does.

On edge cases, a row with no pieces is skipped outright. Nothing is built and nothing is swept, and that is fine because cover does not carry from one row to the next. A width of zero still gives a stride of one and a single mask word. A height of zero runs no rows. The overflow check runs before any buffer is touched, as it does now. A tile narrower than an earlier one reuses a larger, zeroed buffer, which is harmless.

Tests should check that the row-by-row path produces exactly the same bytes as the `BuildCells` plus `SweepCells` path. The cases to cover are outlines spanning many rows, tiles wider than 64 pixels so spans cross mask words, and back-to-back renders of different sizes, which catch leftover data in the reused row buffer. One more test should show that an outline over the step limit still returns `TT_Err_Raster_Overflow`.